Many tests repeat the same steps to save a doctor and a patient in the temporary test database before saving an exam. Some check the validation and some skip the check, so a refused record can go unnoticed. The test database helper should offer one shared way to save these people and should fail loudly when validation refuses a record.

Today each fixture builds a TBMedico and a TBPaciente on the data module, calls ValidateMedico and ValidatePaciente, and then saves. Some fixtures wrap validation in ASSERT_TRUE or EXPECT_TRUE. The report and map fixtures, and one viewer test, ignore the result. The end-to-end header carries its own People struct and a SavePeople that writes the id through an out-parameter, because ASSERT_TRUE only works inside a void function. I want the helper on TempDatabase, since every fixture already holds one. It can't rely on gtest asserts, so it throws std::runtime_error carrying MotivoRecusa. A refusal then aborts the test with the reason attached, instead of leaving a silent zero id.

I'll add SaveDoctor, which returns the doctor's id because ExameTest needs helena, and SavePatient, which returns the patient's id. Sex is always "1", matching every current caller. SavePeople saves both and returns the patient id. Callers that pass no CRM or CPF suggest empty defaults in the header, which probably still needs a look. People has to move into TempDatabase.h. Every fixture then drops its record includes, apart from those that still use TBPaciente otherwise.